When the event's output file names the debug log, or the daily-versus-hourly file, the run still creates the output afresh over it. That file is lost or its contents get mixed with the output, and the run reports nothing. The run should stop before writing the header, the same way it already stops when the output names one of its inputs, and that file should stay as it was.

Today `refuse_output_over_input` compares `run.fln[10]` with the input slots 99, 3, 65 and 68 using `same_file`, which matches on device and inode, so different spellings of one path are caught. It runs just before `write_r2c` creates the output. The debug log and the daily-versus-hourly file are files of the run too, but nothing compares the output with them. Naming either one as the output clobbers it. I could add a second check for the debug files, but the risk is the same and one stop is enough. So I'll put `run.debug_log.path()` and `run.daily_vs_hrly.path()` in the same loop as the input slots. The loop then iterates over strings rather than slot numbers. The function becomes `refuse_output_over_other_files`, and its message now speaks of "the file … of this run" instead of "the input file".

If one of the debug files has no path or isn't open yet, `same_file` has to return false and not stop the run. I still need to check how it behaves when stat fails. The test helpers for the expected message and the kept-file check have to follow the new wording. The existing cases for the hourly, pdl and event files need the new text. A new case should point the output at the debug log by path and pin down three things: the stop message, the complete debug log, and that the log file is not empty afterwards.